The exchange benchmarks time each import and export from start to finish, durable and unsynced. That does not show how much of a step is the unavoidable cost of its I/O and how much is our own parsing and conversion. We need rows that time the parts that can be measured alone, on the same bytes the full steps handle. These are reading the input file whole, and durably writing the test and work files an import produces or the bank an export produces. Those rows give a floor that each full step can be judged against when tuning the text and XML paths.

The benchmark file already builds its inputs lazily in the bench folder, which is $EXCHANGE_BENCH_DIR or a temporary folder, so compare_exchange.sh can run `cat` on the same files. It then times Import and Export for GIFT and Moodle XML, each in a durable and an unsynced form. The unsynced twins separate out the cost of flush-and-rename. What is still missing is a breakdown of the remaining time. When I speed up folding, CP1251 conversion or the XML reader, I cannot tell how close a step is to the cost of just moving its bytes.

I will add "Floor" benchmarks, each timing one part on the exact bytes a real step uses. FloorRead reads bank.gift or bank.xml with core::ReadFileBytes. I expect this is how the import reads its input whole, but I should confirm that ReadImportText does not take some cheaper or costlier path that would make the floor misleading. FloorImportWrite does the two durable writes an import makes, first the test file and then the work file, both under the name "imported" via TestFilePath and WorkFilePath. FloorExportWrite durably rewrites the export file with bytes prepared before the timed loop. Each step's cost can then be compared with the sum of its floors, since no step can take less than its parts.

The bytes have to be the real ones, or the floor means little. For the import I rebuild them the way the import does. I read the text, detect the format, import the questions, and then start the work file with EncodeHeaderLine of the questions taken plus one, followed by the records. The test file is a copy of that buffer run through ShiftToStored. I need to check against the import code that this order and the +1 are right. If they drift apart, the floor will be measuring the wrong sizes. For the export it is simpler to run ExportTestFile once on the source test and read back what it wrote. That gives exactly the bank bytes, and I do not have to duplicate the writer's logic. If ExportTestFile returns a non-empty list of misfits, I throw, the same way I would expect the existing export benchmark to refuse bad input.

I considered timing the parsing part directly and subtracting. But parsing is what the other changes are tuning, and there is no clean seam for it. The I/O parts are easy to isolate and are the real lower bound, so I time those. I do not add unsynced floor rows. The existing unsynced twins already show the flush cost, and the floors are meant to be compared with the durable steps.

There are a few edge cases. The prep work, meaning MakeInputs, the import and the first export, happens outside the `for (auto _ : state)` loop, so it is not timed. FloorImportWrite and FloorExportWrite overwrite files in the bench folder. The "imported" test files and export.gift/export.xml are probably the same files the Import and Export rows write, which is harmless because those rows rewrite them each iteration anyway. The rows use milliseconds and real time like the others, because durable writes wait on the disk and CPU time would understate them. ReadFileBytes' result goes through DoNotOptimize so the read is not elided.

The header comment gets a few lines explaining the Floor rows. Nothing else needs to change. When checking the results, the floor rows should come out at or below the matching full steps. If a floor ever exceeds its step, the bytes rebuilt here have diverged from what the import or export actually writes.